The daemon stays resident for as long as the appliance runs. After boot it only gives back free heap pages. The code pages used only at start-up, or by the plug-in's once-a-minute work and the programs it briefly runs, stay in memory. The daemon should give back both kinds of memory once that work is done.

Today BootSequence::finish calls malloc_trim(0) directly, right after init_checks and before the ready notification. That returns free heap pages left over from reading the INI files and the process table. It does nothing about code pages that only boot used, and nothing after the plug-in's periodic work. Putting a second direct trim into the timer path would still release too early. The programs the work starts may still be running, and we would still be on the work's own return path. So I want a delayed release that runs from the event loop a short moment later.

I'll have BootSequence ask the task host through a new pure virtual settle_memory. The file no longer needs <malloc.h>. KeeperSrv schedules TimerHandler::release_memory on a short timer. That function trims the heap and releases read-only pages. It skips scheduling when timer_handler is null, as for an uninitialised daemon in tests. The test host gets an empty override. A test should check that finish still sends ready and that a host with no timers does not crash.